Opening a PDF for writing or rewriting checks that every signature in it reads, but that check also reads each signature's /Contents, which can be large. The writer only needs to know the signatures read, so opening should not pay for their contents.

Today readSignatures walks the AcroForm fields. For each /V it resolves the value through PoDoFo's object list and builds a record with readSignature. That reads the whole signature dictionary, the /Contents string included. PdfSource::load calls it only to refuse a document whose signatures verification cannot read, and then throws the records away. The document now makes its objects lazily, so parsing every signature value in full, contents and all, is the cost worth avoiding. I add a parameter to readSignatures that defaults to reading contents, so scanDocument and other callers keep today's behaviour. Load passes the mode that skips /Contents. The header has to include the signature-value header for that type, because it appears in the default argument.

In FieldWalk, when /V is a reference, I read the value straight from the file through the source. I fill the record from the dictionary read that way and take its contents from that read; under pass-over the record has none. Duplicate values are still dropped by reference. A /V that is direct, or that does not read this way, still goes through the old resolve path. Tests should pin down three things. Pass-over gives the same records, in the same order, with empty contents. A signature that does not read still yields VESK_PDF_E_DAMAGED under both modes. The default mode still fills in contents.